A read request to the device always waits for the full requested byte count, even when the reply already received is clearly complete. Reads should be able to end as soon as the caller can tell the bytes so far suffice, so short replies don't stall waiting for bytes that never come.

Today a read request carries only a kind, a buffer, a length and the link. ExecuteMessage hands that to CommInter::Read, and the HID path loops in HidRead until the remaining count reaches zero or an error occurs. Nothing lets the caller say "this is already a whole frame," so a reply shorter than the requested length (the send-and-wait call reads replyLength + 13) keeps the loop going. I want the message to carry an optional completion test alongside the rest. It defaults to none, and with none the whole length is read as before. Reset and Set both clear it, so a reused message never inherits an old predicate.

The predicate travels with the message rather than as a link setting because the queue executes messages on the link's side and different requests need different tests. CommInter gets a virtual ReadUntil that falls back to Read, so links that can't stop early stay correct, just slower. The USB device overrides it and routes to a HidReadUntil that checks the predicate only once some bytes have been copied. A test should pin down both cases. A read with no predicate behaves like the old one. A read with a predicate stops once the predicate accepts and reports the bytes delivered so far.